Serving a page today means resolving its place through the full path walk and then opening the file as a second step, even though most pages are plain files in folders the site has already resolved. We want the common page read in one opening. Any page that cannot be read that way must still behave exactly as it does now, including the French error message it reports.

Right now a page goes through PlacePage with MustExist, which checks every component for links, and then through ReadRegularFile, which opens the file again and reads it. For a file whose own name is not a link, and whose folder is already resolved inside the site, that work is wasted. So I am declaring ReadFileOfOwnName beside ReadRegularFile in this header. It opens without following the final name, takes the file info from that same handle, and reads. The folders above may be links, because their resolution has already been checked.

It returns a plain bool with no error text. A failure here only sends the caller down the long way, and that path gives the reason. On Windows the system call cannot tell a link from a plain file cheaply, so it always fails there, and callers must not depend on the fast path ever succeeding. Tests should pin down four cases. A plain page reads through the fast path. A page whose name is a link still resolves through PlacePage, or is refused with the same message as before. A FIFO does not block. A resolved path outside the site is never read by the fast path.